When a thread ends, or the program exits, the per-thread runtime state is torn down. Code that still runs at that point can use a transaction after its per-thread logout state is already gone. This includes a file instance closing and forgetting itself in the logout. Such use hits destroyed thread-local storage. I want teardown to be orderly: forgetting a file during teardown should do nothing, and real transaction use at that point should fail clearly.

Today current() returns a function-local thread_local Logout. At thread end the C++ runtime destroys thread_locals in an order I don't control. The instance table, the live cursors and the last error were also plain thread_locals. A FileInstance destroyed after the Logout can therefore call forgetLogout and touch a destroyed vector. The other runtime data files are moving to a shared ThreadState<T>::get(create) accessor, which returns null once the thread's state is gone. I'm switching this file to the same accessor, so the ordering is managed in one place rather than by luck.

forgetLogout is cleanup. It uses get(false) so it never creates a Logout, and it simply returns when there is none, because that is the normal path when instances close after the thread's state is gone. For current(), I throw std::logic_error with "transaction used while its thread ends". That is better than silently fabricating a fresh Logout, because real transaction work at that point is a programming error.

Callers of current(), such as logoutActive(), still need a look for anything that may run during teardown. A test should end a thread that holds an open file in a logout and check that nothing crashes.